Gray TIFF pages that carry an alpha sample come out wrong. The gray and alpha bytes are read as if every sample were a gray value. Gray pages with other sample layouts are accepted without any complaint.

RGB pages with alpha stored as separate planes lose their alpha handling. ICCLab and ITULab pages come out with shifted colours.

Wanted:
- 8-bit gray+alpha pages, including WhiteIsZero, are composited over white, just as RGBA already is.
- Gray layouts that cannot be shown are rejected with an error.
- Planar alpha pages are composited.
- ICCLab and ITULab samples map to their correct Lab values.

In `choose_colorspace`, the MinIsBlack/MinIsWhite case picks bilevel or gray and flips `switch_decode` for WhiteIsZero. It then returns true whatever the samples-per-pixel count is. A gray page with an alpha sample therefore gets a DeviceGray dictionary over a stream that has two bytes per pixel. The alpha bytes are drawn as gray pixels and the image is garbled. RGB already handles four samples through `read_extra_samples`, which reads ExtraSamples. It drops associated alpha or blends unassociated alpha, and it treats an unrecognised extra sample as unassociated alpha with a warning. I want gray to behave the same way.

I'll split `read_extra_samples` into two small helpers. One reports the ExtraSamples value when there is exactly one. The other maps that value to `RPX_FIX_DROP_ALPHA` for associated alpha and `RPX_FIX_BLEND_ALPHA` otherwise. Both the RGB path and the gray path then use them. For gray, I accept only two samples at 8 bits with a single extra sample. Everything else that is not a plain single sample gets a TIFFError naming the sample count, and the function returns false. Rejecting is the better choice than the current silent garbage. An unspecified extra sample on gray is still taken as unassociated alpha, so that the stream, dictionary and colour space agree on one component. For now I don't add the RGB-style warning on that path.

WhiteIsZero is the subtle edge. Its dictionary carries `/Decode [ 1 0 ]`, so white is stored as 0. The compositor in the pixel-conversion code must add the white share toward 0 for such samples, not toward 255. That is why `composite_over_white` has to become generic over the number of colour bytes and gain an inverted flag. It still works in place, because output position colours×i never falls behind the input. Its callers probably need to pass both values and still need a look.

In `read_planar`, separate planes assign `rpx->sample_fixups = RPX_FIX_INTERLEAVE`. That wipes out any alpha fix-up chosen earlier, so a planar RGBA page is interleaved but its alpha stays in the stream. I'll OR the flag in instead. The pixel code has to interleave first and then composite the interleaved pixels. I should check that the fix-ups run in that order.

The Lab ranges are wrong as well. ICCLab stores a* and b* unsigned with 128 as zero, so the raw bytes map linearly onto [-128 127], not [0 255]. ITULab already spreads its ranges over unsigned samples. Applying `RPX_FIX_LAB_UNSIGNED` to it probably shifts the samples a second time, so its fix-up becomes 0 and the -85..85 / -75..124 range stays. CIELab keeps its fix-up and its [-127 127] range.

Tests should cover these cases:
- Analysis cases for gray with unassociated alpha, which gives blend alpha.
- WhiteIsZero gray with associated alpha, which gives drop alpha together with the `[ 1 0 ]` Decode.
- Gray with an unspecified extra sample, which gives blend alpha.
- Planar RGB with associated alpha, which gives drop alpha together with interleave.
- The new ICCLab range string and ITULab's fix-up of 0.

A rendering test should compare the output against a reference composited over white. For WhiteIsZero that reference flips the sample before compositing. It also needs to interleave planar samples, and the test helpers need to generalise the RGBA page builder to gray.